Every filter in the module repeats the same init and render bookkeeping. Each one resets the state and inputs, loads its packed memory, handles bypass and empty blocks, notices when it is leaving bypass, then stores the memory and resets the inputs again. The copies are already identical in the EQ, state-variable, shelf and one-pole low-pass filters, and any slip in one of them goes unnoticed. I want that shared lifecycle written once, so each filter's init and render contain only its own DSP and its own re-seeding on waking. Behaviour must not change.

Today FilterEQ::init clears the FilterState, sets state->filter, calls resetInputs, records period_, and stores a Memory with fresh set to 1. FilterEQ::render loads the Memory and clamps the channel count to MaxFilterChannels. If bypass is set or n is not positive, it records the bypass flag in m.bypassed, stores the memory, resets the inputs and returns. Otherwise, when m.bypassed is set, it zeroes the resonator's v and w and seeds previous from each channel's first sample, then clears the flag. After that it recomputes coefficients if anything changed, runs the per-sample loop, stores the memory and resets the inputs. SvfPassFilter, FilterShelf and FilterLP6 repeat all of that bookkeeping line for line. Only the wake-up seeding and the processing differ.

That duplication is what I want to remove. The shared part needs two entry points. startMemory, templated on the input count, takes the filter, the state and an initial Memory. It performs the clear, the owner assignment, the input reset and the store. renderWithMemory, templated on Memory and InputCount, takes the filter, the bypass value, state, n and channelCount, plus a callback. It handles the load, the count clamp, the early return on bypass or an empty block, and the final store and input reset. The callback receives the Memory by reference, the clamped count, and a waking flag that is true exactly when m.bypassed was set. The helper clears m.bypassed itself, so no filter has to remember to. I prefer a lambda callback over a virtual hook on Filter. It keeps each filter's Memory layout a template parameter, avoids an extra indirection per block, and lets the body keep capturing channels, state and period_ directly.

Ordering is the subtle part. The old EQ code stored period_ before storeMemory. In the new init, period_ is assigned after startMemory. That is harmless only if startMemory does not touch period_, which it shouldn't, since period_ lives on the filter rather than in FilterState. The shelf filter is a good check on the waking flag's timing. It aims its gain ramps before the wake-up seeding, because the seed uses m.meanGain.value. So the helper must pass waking into the callback rather than seed anything before calling it. It must also not clear anything the callback reads before the callback runs.

The edge cases have to match the old behaviour. When n is zero and bypass is off, m.bypassed keeps its previous value rather than being cleared. When bypass is on, the flag is set to 1. In both cases the memory is still stored and the inputs still reset before returning. If the helper got the expression for the bypassed flag wrong, a filter woken by an empty block would skip its re-seeding. Also, count is computed before the early return in the old code but only used after it. Passing it into the callback keeps that the same.

Beyond this file, the helper has to be declared wherever loadMemory and storeMemory already live, probably a shared filter header. The other filters get the same conversion: SvfPassFilter, FilterShelf and FilterLP6. Any remaining filters that still hand-roll this pattern need a look too.

Tests should pin the lifecycle, not the DSP. After init, a render should produce the same output as before for a fixed input. Toggling bypass on, rendering, then off should re-seed each filter from the first sample: zeroed v and w with previous seeded for the EQ, and a steady low-pass integrator for the SVF. A render with n equal to 0 must not change a stored bypassed flag. Modulation inputs must be reset after every render, including the bypassed path. Comparing per-sample output against recorded output from the current code for each filter would catch any reordering mistake.